The overland face laws spend much of their time in the cube root that depth_to_five_thirds takes through std::cbrt, and that function is called for every face in both the parallel and the serial (lake) forms of every scheme. The ask is a faster d^(5/3) for ordinary positive depths, accurate to within one unit in the last place, with unusual inputs still handled correctly.

Today depth_to_five_thirds returns d * std::cbrt(d * d). The comment on it says it already avoids pow, so the remaining cost is the library cube root. That cbrt is general-purpose and does not inline well into the face loops. I want a local cube_root that both scheme forms pick up, since they call these same functions. For positive normal doubles it takes a first estimate by dividing the raw bit pattern by three and adding a bias of 682 in the exponent field (1023 - 1023/3). It then runs two Halley steps, each of which triples the correct digits. A last step, written as y minus a small correction, keeps the result within one ulp instead of letting a full multiply round it off. I prefer this to a plain Newton iteration, which needs more steps from such a rough start. I also prefer it to pow(d, 5/3), which is slower and rounds differently.

The fast-path guard is written as a negated range check, x between numeric_limits min and max. That way zero, subnormals, negatives, infinities and NaN all fall through to std::cbrt unchanged. d*d can underflow to subnormal or zero, or overflow, so the fallback matters. A test should compare cube_root to std::cbrt across many exponents and require a gap of at most one ulp. It should also check exact cubes, the boundary values min and max, and zero, subnormal, infinite and NaN inputs. Results may shift by an ulp against the old ones, so any golden-output checks for the schemes probably need a look.